The expression text and walk paths ask for each node's shape and run it through the shared part emitter using a small sink object. These per-node calls are on a hot path, and the layers of indirection cost time on every node visited. Text generation and child walking should run as fast as a hand-written per-kind routine, with behaviour left unchanged.

Right now ShapeOf is a plain constexpr function that maps a TLzOpType to a TExprShape. Going by its use, the text, the walk and the layout code each call it once per node. TextSlots and WalkParts each build a sink, TTextSink or TWalkSink, and hand it to the generic EmitParts, which calls back into methods such as WalkOnly. The compiler is free to leave any of these as out-of-line calls, and it probably does when EmitParts is large or used in several places. The shared design itself is sound, so I only want the generated code to collapse.

I'd rather not specialise EmitParts by hand for each sink, because that duplicates the part logic the sinks exist to share. So I mark ShapeOf gnu::always_inline, which lets the per-kind switch fold at each call site. I mark TextSlots and WalkParts gnu::flatten so that EmitParts and the sink callbacks inline into each of them. These GNU attributes are probably fine with the compilers in use, but that needs a check. No behaviour changes, so the existing text and walk tests should still pass untouched, with the same slots and the same child order.